The Matrix Market writer formats each value with its own hand-rolled shortest round-trip formatting, tied to a local buffer. Shortest round-trip formatting of doubles written to files should live once in the shared text support code, so every file writer formats numbers the same way.

Today WriteMatrixMarket keeps a 32-byte char buffer and appends each value with std::to_chars into it. That gives the shortest digits that read back to the same double, which is what a file needs: every bit survives and lines stay short. The trouble is that this detail lives inside one writer, and so does the charconv include. Any other writer that wants the same behaviour would copy it. The shared text helpers already hold FormatNumber, but that uses snprintf with a digit count, not shortest round-trip, so it is not a drop-in replacement.

I'll add AppendShortest(std::string&, double) next to FormatNumber in the text support code. It takes the to_chars call and its buffer with it, and the writer just calls it and drops its charconv include. Output bytes stay identical. The header note should say the value is expected to be finite. A test should check that a few awkward values, such as 0.1, a subnormal and a large exponent, are appended in their shortest form and parse back bit-exact.